The render tool works only with its own layers files (.lyr). It should also read OpenRaster (.ora) stacks for info and flatten, and add a convert command between .lyr and .ora. That way layered work can pass to and from other painting programs without losing its layers.

Today LayerView gets a stack only through layersLoadFromFile, which reads a layers file and then hands the freshly read stack to finishLayersLoad. That private step sets owners, makes the top layer current, sets the picture size and refreshes. An OpenRaster reader produces its own list of layers, and the view has no way to take them in. I don't want to copy the finishing work out for each format. So I'm adding a public layersReplaceAll that swaps the given vector into layers_ and calls finishLayersLoad with LayersFileStatus::Loaded. That way an imported stack ends up in exactly the state a layers file load leaves.

The edge case is an empty list. A stack needs at least one layer for a current layer to exist, so I throw std::invalid_argument before touching layers_. The view then keeps its old stack. The tool gets loadStack, chosen by extension, and a convert command. A test should check that after replacing, the top layer is current, the size comes from the new layers, and an empty vector throws while leaving the old stack alone.